Fetched files always land in a "Download" directory relative to the process's working directory. This is hard-wired, so a non-portable setup cannot place downloads elsewhere. The download directory should be supplied to the data module along with the other places. Mirror fetches and unzipping must both honour it.

Right now FetchFromMirror builds a TDownloadFile from the local name alone. That class turns the name into "Download/<name>" and "Download/.<name>.part" through downloadPath and the global kDownloadDir. UnzipArchive is also handed kDownloadDir directly. The directory is a constant, not a setting, so nothing can move it. Since TVRKData now receives a TPlaces that carries downloadDir, I can pass downloadDir() into both calls. TDownloadFile will take the directory as an explicit constructor argument, and kDownloadDir and downloadPath go away. I am not adding a second global default, because that would keep a hidden path outside TPlaces.

The old constructor taking programDir stays. It delegates to portablePlaces, which probably still puts Download in the working directory, so existing callers should behave as before. That delegation is worth checking. A relative dir still resolves against the working directory. I also need to find any other users of kDownloadDir or downloadPath. A test should confirm that a fetch with a custom downloadDir writes the .part file there and renames it into place there. It should also confirm that unzipping targets the same directory.